Conversions between milliseconds and the log's tenth-of-millisecond ticks, and between milliseconds and seconds, are written out by hand all over the code: multiply by 10.0 here, divide by 10.0 or 1000.0 there. The scan check, the report writer, time-zero placement and the timeline each do it their own way. One slip in a factor is easy to make and hard to spot, so I want every such conversion in the scan-checking code to go through the shared time helpers that the other modules now use. Behaviour and output must not change at all.

In this file the scan check converts units inline in five places. placeTimeZero multiplies volumes by the TR in ms and then by 10.0 to get the scan length in tenths. checkTr scales trMs by 10.0 to compare it with the fitted TR and the median interval. It also divides the median interval by 10.0 to print it in ms. checkLogAgainstScan divides options.tr by 10.0 to get ms and scales trMs back up by 10.0 before rounding to a whole-tenths analysis TR. Each of these is correct. The trouble is that nothing ties them together, and the same bare 10.0 also appears in the report and time-zero code. The timeline code uses 1000.0 for seconds.

I'll replace them with tenthsOfMs and msOfTenths, and secondsOfMs elsewhere, from the shared log_time header. Then the factor lives in one place and the name says which way the conversion goes. I could have added a file-local constant, but that would leave each module with its own copy. The helpers are what the neighbouring files switch to as well. The header still needs to be reachable from this file, probably through an existing include; I'll check that. I keep the rest of each expression as it is: the 9.2e18 bound before llround, the max with 1 on the analysis TR, and the 1% tolerance check. I also keep the multiplication order, volumes times TR first and then the conversion. That way rounding at the llround boundaries matches today's results, assuming the helpers simply multiply or divide by the same constant. I should confirm that they do not round.

A test does not need new cases. The existing scan-check tests should pass unchanged. They should pin the drift ppm for a known fitted TR, the scan end for a given volume count, and the exact wording of the median-interval finding with its one-decimal ms value. A fractional TR such as 2000.5 ms should still round to tenths as before.